Compacting the mail database swallows every failure, so when the console's compress command hits a file that another program holds, the user is told nothing. The failure and its reason should reach the user, while a routine parameter load still goes on quietly if compaction can't run.

Right now CompactDatabase is a noexcept void. It closes the database, reopens the file with a 2000 ms busy timeout and runs VACUUM. Any exception is caught and dropped, because the old view was that a file held by another program is the normal case and should stay silent. That suits LoadParameters, which compacts before reading the parameters while the other service may hold the file. It does not suit the console's explicit compress command, which has no way to learn that VACUUM never ran. Throwing would force every caller, including the load path, to add a try block. So I keep it noexcept and return a std::optional<std::string>: nullopt on success, e.what() for a std::exception, and a fixed "could not be compacted" text for anything else.

LoadParameters then ignores the result explicitly with a (void) cast and a comment, and goes on to ReadParameters. The console's CompressData probably needs to show the message, which still needs a look. Tests should cover these points:
- A successful compaction returns nullopt and keeps the rows.
- With another connection holding BEGIN IMMEDIATE, the call does not throw and the message mentions "locked".
- LoadParameters still succeeds afterwards.